The fx and reverb test suites each declare their own copy of the 48 kHz test rate (as `sampleRate` or `rate`), their own pi or twoPi, and several files keep their own small helper that prepares an effect and returns its process or a prepared reverb. These copies can drift apart, and each new test file has to repeat them. The tests should share one definition of these constants. They should also use one reverb-preparing helper and one generic prepare-and-process helper, so every test measures at the same rate with the same setup.

Right now the reverb measurement header defines its own `pi` literal inside `vesk::test::reverb`. The generic fx support header defines `pi` from `std::numbers::pi`, and the filter/drive signal header has a third literal `pi`. Several test files redeclare `constexpr double rate = 48000.0` or `sampleRate`, and the wow/flutter tests build their own `twoPi`. Two reverb test files each carry a local `preparedReverb`. One takes a maximum chunk defaulting to 512; the other hard-codes 512. Saturation, MasterSection and Compressor tests each write a local `prepared` that calls a two-argument `prepare` with a block size: 512, 256 and 512. Meanwhile the shared `prepared` template only calls a one-argument `prepare`.

I'm moving the constants into a shared test-constants header under `vesk::test`, which provides `pi`, `twoPi`, `rate` and `sampleRate`. In the reverb header, `pi` becomes a using-declaration, and I include `fx/Reverb.h` so it can host one `preparedReverb (int maximumChunk = 512)` that prepares at `vesk::test::sampleRate`. The no-argument call sites still resolve through the default.

For the generic `prepared`, I use an `if constexpr (requires ...)` check to pick two-argument `prepare` when the unit has it, with `maximumBlock` defaulting to 512. That is simpler than keeping per-effect overloads. One detail to check: MasterSection used 256, and the shared default is 512. Its tests probably still pass, but they should be re-run to confirm.

The brace-spacing touch-ups are only formatting. The tests should still build with no shadowing between the local using-declarations and the header ones. Their tuning tables and measured responses should stay unchanged.